The form tests copy the same loop over name/caption pairs, and the same gathering of label texts, into many fixtures. The label checks also count named labels together with unnamed ones. The wish is for shared checks that are shorter, and for label assertions that cover only the unnamed caption labels.

The 53x, RF500x and 52x tests each build a vector of name/caption pairs and loop over it, calling CaptionOf on Control<QWidget> and tagging any failure with the name. The CC26x test instead writes separate EXPECT_EQs for the two buttons. Label checks collect the text of every QLabel under the form, named ones included. So the RF500x test pins the full list to exactly two texts, and the 53x test can only use contains. I will put two helpers next to CaptionOf in the shared helper unit. ExpectCaptions takes an initializer_list of pairs, so call sites can pass a braced list without declaring a vector. UnnamedLabelTexts keeps only labels whose objectName is empty, which leaves out named controls like LabelRegO that are already checked by name.

With that filter, the 53x test can assert the exact list instead of contains, which is stricter. It relies on the form having only that one unnamed label, so I need to check that before tightening the test. The RF500x expectation should still hold if its two labels are unnamed, which I probably need to confirm. The header needs QStringList, initializer_list and utility added. Keeping the `<< name` tag inside ExpectCaptions means a failure still shows which control broke.